The merge-chats dialog is awkward to drive from the keyboard and mouse. Pressing Enter on a focused button such as Add, Remove or Apply does nothing, and double-clicking a chat name moves nothing. Users expect both. Enter should press whichever button has focus, keypad Enter included, but Enter from a list must still never apply. Double-clicking a name on the left should add just that name to the merge, never twice, and double-clicking one on the right should remove it. The dialog's checks should also keep holding once its captions follow the colour scheme instead of fixed colours.

Today the "enter" row of leavingWithoutApplyChangesNothing presses Return on lstMergedChatNames, then focuses cmdApply and presses Return there. It expects the dialog to stay open and the table to remain {"[Trade]"}. That expectation records the very behaviour users want gone: a focused Apply button ignores Enter. The dialog's buttons are WrapButtons. I am giving that class a keyPressEvent that calls click() for Return or Enter when no modifier other than the keypad one is held. Once that is in, this row would apply the merge and fail, so it has to change.

The aim of that row stays the same: Enter must not accept the dialog unless Apply itself has focus. So I keep Return on the merged list, add keypad Enter on lstChatNames, and then press Return on a focused cmdRemoveFromMerge instead of on Apply. Removing names without applying still leaves the table at "[Trade]". This checks that Enter presses the focused button and nothing else, with no default-button behaviour applying from elsewhere. The expectations stay as they are: the dialog is left open only for "enter", the result is Rejected, and the labels are unchanged.

A new test, enterPressesTheFocusedButton, covers the positive side. It selects rows 1 and 2 on the left, focuses cmdAddToMerge and presses Return, and expects the merged list to read "[Trade]", "Alyra". It then selects row 0 on the right and presses keypad Enter on a focused cmdRemoveFromMerge, which leaves "Alyra". Finally it presses Return on a focused cmdApply and expects Accepted with the table holding "Alyra". Testing keypad Enter as well as Return matters because the modifier mask is the easy thing to get wrong.

For double-click, I connect itemDoubleClicked on both lists in frmMergeChats. The duplicate check currently lives inline in cmdAddToMerge_Click, and I don't want two copies of it, so I pull it out into an addToMerge helper that both paths share. The double-click must act only on the clicked item, not on the whole selection. So doubleClickMovesOneName first selects item 0 on the left and checks that it takes no part. To simulate a real user, each double-click is a mouseClick followed by a mouseDClick at the item's centre on the viewport, because that is the event order a real double-click produces and the first click also changes selection. Double-clicking rows 2 and 4 should give "Alyra", "[Guild]". Repeating row 2 must not add it again. The left list must still equal kChats, since adding copies a name rather than moving it.

On the right, I select item 1 beforehand and then double-click item 0. Only "Alyra" should go, which leaves "[Guild]" with Apply still enabled. Double-clicking the last name empties the list. Apply then has to become disabled, which I expect to happen on its own through the existing model-driven enabling. The test pins that down rather than assuming it.

Separately, captions are moving away from forced palette colours so the dialogs work under a dark scheme. The About box is losing its hard-coded black text and fixed line colours. Checking label->palette() for QColor(192,192,192) in designedWindow is fragile, because the palette is no longer where the colour is guaranteed to live. Instead I check what actually renders, via renderedColours: the background red channel within 3 of 192, and ink lightness below 60. That keeps the designed grey-caption look while allowing small rendering differences.